The device-token code still carries a helper for the Sharing pane's manual token entry, which trims what was typed and ignores empty input. We no longer want to keep this entry path. The token preview and storage should still work and stay covered by the tests.

Today the DeviceToken namespace includes get, set, maskedPreview and saveManually. saveManually trims the typed text and calls set only when the result is not empty. The TokenPreviewAndStorage test uses it twice. It stores "  pasted-token\n" and expects the trimmed value, then feeds in " \n " and expects the stored token to stay as it was. Once the helper goes, its declaration and its comment in the header go with it. Any caller that still uses it, probably in the Sharing pane, needs a look before removal.

The test should still pin down what the storage contract needs. The first set adds one secret and get returns it. A second set replaces that secret in place, so the count of adds stays at 1, and get returns the new value. I'll write this with plain set("first") and set("second"). The trimming and blank-input cases go away because nothing in DeviceToken does that work any more. This matches the other test trimming going on now, where each behaviour is checked in one place rather than several.